The shell test bench has grown heavier than the tests need. A scripted port carries an open-failure option and a not-open write guard. The pseudo-terminal helper wraps two values in a full class. Any port name can be overridden through a map. There are separate helpers for the port and baud combos. Meanwhile the tests keep repeating the same steps: reading the link's connected state, checking whether a control is enabled, and making a device path detected and selected. I want a smaller bench that covers exactly what the tests use, so each test reads as the dialog steps it performs.

Today the bench wires a `ConnectionController` to a virtual clock and a scripted prompter. It answers port specs from a map of makers, with "COM 1" seeded to the simulator through `simulatorPort()`, and hands every other spec to `makeTransport`. `ScriptedTransport` takes canned answers and an optional `PortError` to fail `open` with, and `write` refuses with `NotOpen` when the port is closed. `Pty` opens a master, grants and unlocks it, stores the slave name, and exposes `isValid()` and `slavePath()` behind private fields with copying deleted. `control<T>` warns when a name isn't found, and there are two near-identical combo pickers for the port and the baud rate.

The cost is in the tests rather than here. Each one spells out `connection.link().isConnected()`, finds a widget just to ask `isEnabled()`, and sets `detected`, refreshes the dialog and selects the path by hand whenever it needs a real device. Several bench features, such as the open error, the not-open guard and overriding arbitrary specs, probably go unused, or are used only in ways a simpler bench can still express. I want to check that against the test files before cutting.

My plan is to shrink the bench to what is used. `ScriptedTransport` keeps only its answer map: `open` always succeeds, and `write` appends the mapped reply. `Pty` becomes a plain struct with public `master` and `slave` fields, initialised in the constructor and closed in the destructor. The spec map gives way to a single replaceable maker for COM 1, because that is the only spec the tests substitute. Other specs, including pty slave paths, still go through `makeTransport`. `control` gets `QWidget` as its default type, so a name-only lookup works. One `pick(combo, item)` replaces both pickers. Small helpers cover "connected", "is this control enabled", and "detect this path and select it". I prefer this to keeping the map and adding helpers on top, because the map's generality invites tests that override specs nobody else understands.

There are edge cases to handle. Without the warning, a misspelled control name returns null, and the next call through it crashes the test. That is loud enough to point at the typo. If `ptsname` returns null, `fromLocal8Bit` yields an empty string, so tests that guarded on `isValid()` now check `slave.isEmpty()`. `Pty` loses its deleted copy operations, so a copy would close the master twice. Tests must keep it as a local and never copy it. Dropping the not-open guard means a scripted port accepts writes before `open`. That only matters if a test relied on that refusal, which I need to look for.

Other files have to change with this. Every shell test that calls `pickPort`, `pickBaud`, `simulatorPort`, `ports[...]`, `isValid()`, `slavePath()`, or constructs `ScriptedTransport` with an open error probably needs rewriting onto the new helpers. A test that made a port fail to open will need another route, likely a real path through `makeTransport` such as a missing device.

The tests should still pin down the same behaviour. With nothing picked, connecting reaches the simulator on COM 1. A detected pty slave that nobody answers on fails the connection and leaves the dialog's controls in the expected enabled state. Swapping the COM 1 maker for scripted answers drives the exchanges the simulator can't produce.